When a sample's unit carries a problem, nothing in it says how the sample was read. That covers analyses dropped by the choice of spots or for being another mineral, several files joined, or a table with no sample column. The user then can't tell why a sample came out as it did. The note should say these things, with the spots choice as given.

Today `sample_units` builds each unit's problem text only from counts and combination limits. It knows nothing of the spots string, so it cannot say a choice of spots left analyses out. A `sample_input` already carries `unchosen`, `others`, `files` and `unnamed`, which is enough to describe the reading. I'll put that description in its own `reading_note(s, chosen)` and declare it in the header, so other callers can reuse it rather than rebuild it. `sample_units` then takes `chosen` as a defaulted `std::string_view`, which keeps existing callers compiling, and the header needs `<string_view>`.

Inside, each problem the loop sets gets the reading note appended with "; ", both before the early `continue`s and later on. An empty note must add nothing, and an empty problem must not start with "; ". The plural "analysis"/"analyses" and the list joining with "and"/"or" need tests. Separately, `file_messages` gains matching words and `chosen` parameters for the file-level view.